Several test files each carry their own small helper that sets an environment variable for one test and puts it back afterwards. The copies differ slightly in what they accept and how they restore the old value, so a fix to one does not reach the others. I want one shared helper that all of these tests use, with the same behaviour everywhere.

In the engine shards test, FlushThreshold sets XAPIAN_FLUSH_THRESHOLD from its constructor. It remembers any earlier value in an optional string and, in its destructor, either restores that value or unsets the variable. The lookup test has a ScopedEnv that does the same for any name, but takes the value as a std::string. The PDF text test has another ScopedEnv that reads the old value through EnvironmentValue, accepts a null value to mean "unset", and tracks presence with a separate bool. These are three near-identical copies of one idea. I'll move one ScopedEnv into the test support library next to temp_dir and pdf_builder, include it from all three files, and delete the local classes. The flush test then becomes ScopedEnv flush_often("XAPIAN_FLUSH_THRESHOLD", "4").

The shared version has to cover every caller. It should take the name and a C-string value, probably treating null as unset as the PDF copy did. Callers that pass a std::string probably need .c_str() or a second overload, which I still need to check. It must restore the exact earlier value, or unset the variable if there was none. The old comment warned that the environment must not change while the test's threads run. That still holds, so the flush test keeps constructing the guard before UseShards and before any workers start. A small test of the helper itself should pin down three cases: restoring a previous value, unsetting a variable that was absent, and the null-value unset.